While an image is being dragged on the stage, the document can change from elsewhere: a library is loaded into its window, images are removed, or a save is taken back from another program. The drag then keeps writing offsets to whatever image now sits at its remembered index. That can move the wrong image, or fold the move into a "Move image" step that no longer makes sense. When the document changes under a drag, the drag should stop where it is.

Today ImageDrag::begin records the document, the index, the starting offsets and a drag number. After that, place looks up document_->entryAt(index_) on every move and, when the offsets differ, pushes a ChangeOffsetsCommand carrying number_, so that all the moves join into one step. Nothing checks whether the document was altered by something other than the drag in between. An index stays valid as an integer even when the image behind it is now a different one. The nullptr check only catches an index that has fallen off the end.

My plan is to keep a document revision in the drag. I take it in begin, and I refresh it after each edit the drag pushes itself, because that edit bumps the revision too. In place, if the current revision differs from the stored one, I call end() and return. I rely on end() finishing the drag and not cancel(), because cancel would restore offsets onto an image that may no longer be ours. Comparing entries instead of revisions would miss a swapped image whose offsets happen to match. This depends on LibraryDocument exposing revision() and on that value changing for every edit, load or removal; that still needs a look. The header gains the revision_ member.

A test should do three things. It should load a library mid-drag and check that the next place moves nothing and ends the drag. It should check that a drag with no outside change still makes one "Move image" step across many moves. And it should check that a move within the same image pixel pushes no command.